In the supplier and dealer ledger windows, the question "What you typed is not saved. Clear it?" comes up when nothing would actually replace the typing. If a search in the code box finds several parties, it only opens their list, yet the clerk is asked at the search and then asked again at the pick. If the clerk presses Edit on a row posted by an invoice or card, the clerk is asked before Edit refuses the row. Picking a party also asks even though it replaces only the amounts. The question should come only when the clerk's typing would really be lost, and only once.

Right now the constructor registers Text2, MSD and Command5 with kit::guardLoading and gives no condition for any of them, so all three always ask before acting. Edit looks up the current ledger row in MSDA. It returns quietly when there is no data row. When the row's LedgerEntryNo is 0, it shows a refusal message, which differs between supplier and dealer. In that refusal case the guard has already asked the clerk to drop the typing for nothing. The search has the same problem: when several parties match, it only opens the list, and the real replacement happens later at the pick. That produces two questions for one load.

Judging by the entries it accepts, the guard takes an `.acts` predicate and a `.parts` list. I'll use them. For Command5 I'll move the row lookup out into `rowEntry()`, which returns nullopt when there is no row and the entry number otherwise. Edit will then use it unchanged, so the predicate and Edit read the same row and can't disagree. The predicate is "has a value and that value is non-zero". For Text2 I'll add `searchListsSeveral()`. It runs the same partySearch statement and checks whether the record count is above one. If the query throws a DbError it returns false, so the guard still asks and the search itself reports the error. Running the query twice costs little and keeps the decision faithful to what the search will find. For MSD I'll use `.parts = {Text6, Text7}`, because a pick fills only the amounts and leaves the entry number, bill number and details alone. I believe those two boxes are the amount boxes, but I should check.

The tests should drive Edit over typing on invoice-posted and card-posted rows, by both key and mouse. They should confirm that only the refusal appears and that the typing survives. They should also cover a search matching several dealers, using the askedToDropTyping count to confirm the clerk is asked exactly once, at the pick.